Loading ASS subtitles is slower than it should be because nearly every dialogue text holds "\" override tags. Each such text is converted to the held form and back just to check that saving restores it unchanged. Common texts should skip that work, and files must still save byte for byte as read.

Today `kAss` lists "\", "|" and NUL as its special bytes. Any text containing one goes through `AppendTextMark`, which calls `TextIn`, then `TextOut` into a scratch string, and compares the result with the raw text. For ASS that covers almost every line with override tags. I want to give `TRecordFormat` an optional predicate that answers "kept as read" from the raw bytes alone. When it says true, `AppendTextMark` can append the mark straight after `TextIn`. When it says false, the text still gets the full comparison, so the predicate only has to be right whenever it says true. That is why I prefer it to rewriting or special-casing the round trip.

For ASS, a "\" is either the start of a "\N" or "\n" break, or a literal. The held form loses only two cases: "\n", which is written back as "\N", and a "\" directly before a break. So the predicate scans each backslash and rejects a following "n", or a second "\" followed by "N" or "n". A trailing "\" is fine.

The shortcut assumes ASCII bytes are characters of their own, so the caller should also require `AsciiSafe(codePage)`. A test should build every text of up to five bytes drawn from "\", "N", "n", "|" and a letter. Written back, the file must come out identical, and the last text must be held as "aaaaa".